Reports can't yet be broken down by app, country, type or by calendar period, and users want a `-g` option that takes a comma-separated list of keys. The keys are app, country, type, day, week, month and year. A malformed list needs a clear error naming the exact text given. The error must be reported like every other option error: after the whole command line is scanned, in order, before the missing-pattern check, with exit status 1. A valid list must work alone and with `-t`, and a later `-g` replaces an earlier one.

The option parser already collects errors while it scans and prints them afterwards. A bad `-s` date is reported as "bad date 'x' for -s", and the parameterized EndsAfterTheScan suite pins exit status, stdout and stderr for such runs. Cross-option checks come after the per-option errors. Examples are "-t and -j cannot be used together" and "-u 'EUR' needs a rate file (-c)". `-g` has to fit that flow rather than invent its own. That means parsing its value at its turn, recording a failure with the raw text, and letting the run end only once the scan is done. Stopping at the first bad `-g` would break the rule that every error on the line is reported together, so I won't do that.

The key list is parsed strictly. Keys are lowercase names from the fixed set, so "App" and "months" fail. Each key may appear only once, so "app,app" and "month,week,month" fail. Empty keys from a leading, trailing or doubled comma fail, and so does any whitespace, as in "app, day" or "day ". I prefer rejecting over trimming or deduplicating. A quietly repaired list would give a report shaped differently from what was typed. The message quotes the value verbatim, including the empty string, and lists the allowed keys, so the user sees what went wrong.

Repetition of the option needs care. A bad `-g` followed by a good one must still fail: the good one doesn't mend it. Two bad ones must each be named in order. Two good ones simply mean the later replaces the earlier. The grouping error sits with the other per-option errors, so it comes before a later `-s` error and before the -t/-j and -u checks. It also comes before the complaint that no pattern was given.

The output side must show the keys took effect even when no file matches. Grouping by app alone probably keeps the familiar "Apps count" summary. Any other set probably gives a "Groups count". With `-t`, the header lists the columns in the order the keys were given, followed by Records, Sales and Updates. The date keys need text for each period, and these should come from the local day as the reader converts it. Day, month and year are straightforward, but the week must be the ISO week and year. A year past 9999 should keep all its digits. A missing date or one that failed to convert reads "none". Those texts get their own test across zones west and east of UTC and one with daylight saving. The expected ISO weeks come from python3's isocalendar.

Here the tests pin every malformed form listed above, with exit 1, empty stdout and the exact message. They cover the ordering against `-s`, `-t`/`-j`, `-u` and the missing pattern. They also cover the three good cases: replacement giving "Apps count: 0", a replacement by year alone giving "Groups count: 0", and the full seven-key `-t` header. Each good case still warns that no file matches 'S_NONE*'.